In the library code, excludedFolders() and folderPaths() each repeat the same loop: prepare a SELECT, step through the rows, and collect the first column as text. The duplication makes the two easy to let drift apart. The code should have one shared way to read a single-column list of paths, and both lists must return exactly what they return today.

Right now Library::excludedFolders() and Library::folderPaths() each build a QStringList, prepare a statement on db, loop while select.next() is true, and push columnText(0). The only difference is the SQL text: one reads excluded_folders and the other reads library_folders, both ordered by path. I'll move that loop into a free helper in the anonymous namespace that takes the Database and the query. Each method then becomes a single return.

The helper takes Database& while both callers are const member functions. So I need to check that db is reachable as non-const there. It probably is, since prepare() is already called on it in those const methods. I'll keep the SQL at the call sites rather than passing a table name, so no string splicing goes into a query. Behaviour should not change: the same order and the same empty list when there are no rows. Existing tests of the folder lists should still pass, and a test with a few excluded and library folders should pin both orderings.